The Open Wall benchmark on a 1 GB wall file does not give a useful stop time. After Stop Loading, the open counts the unplaced records before it ends, so its end time grows with the rest of the file. Its records are also plain text, so the image path goes unmeasured. The stop time should reflect a realistic file.

Today `writeHuge` fills the huge file by repeating `textRecords(100'000)`. Every record is plain text, so the open never queues images for decoding and never goes through the image branch of `placeValue`. That is the wrong load for timing Stop Loading on a large wall. The open is also changing in its own right. The file's records are now counted on a thread of their own while records are placed. Whether a record is an image is decided when it is read. An image file that fails to decode, or that has gone since it was read, is placed as white text. So I build the block from `AppendWallRecord` calls, each naming a JPG path that does not exist, using an eight-digit zero-padded index and `i % 1000` and `i / 1000` for position. Those records are treated as images when read and come back as texts, which covers the decode queue and its fallback.

I also update the header comment to say Stop Loading is pressed after one second, and that the unplaced records are counted meanwhile on their own thread. I still need to check that the benchmark body really presses stop at one second. A test should show that the stop-to-end time no longer grows with the file size. It should also show that the count reported for unplaced records stays correct, and that a count cut short by cancellation gives -1.